The CRL code repeats one check in two places: whether a set of extensions holds a critical one outside a known list. It runs once for the CRL's own extensions and once for each entry's extensions, and the two loops are near copies, so a fix to one can easily miss the other. The distribution-point matching also fetches the point's CRL issuer three times in one expression. I want this tidied up with no change in behaviour. Unknown critical extensions must still be flagged exactly as now, including entry extensions that fail to decode.

Right now `HasUnknownCriticalExtension` walks `GetCrlExtensions()` against its own `Known` array of CRL-level classes. It returns true on the first critical extension whose `ClassType()` is not in that array. `BuildEntries` runs the same loop over each entry's `GetCrlEntryExtensions()` against an entry-level `Known` array, but it sets `UnknownCriticalEntryExtension_` rather than returning. The bodies are the same `GetCritical()` test plus a `std::find` over `std::begin`/`std::end`. That is the duplication I want gone.

I'll pull the loop into one file-local function that takes the extensions and the known list and reports whether any critical extension falls outside it. The code suggests other shapes, such as a pointer and a count, or an initializer list. I'd rather take the array by reference, with its length as a template parameter, so both call sites pass their existing `Known` arrays unchanged and `std::begin`/`std::end` still work inside. Both arrays need to bind to `const TClass* const (&)[N]`. They are probably declared that way already, but I need to confirm each compiles without a copy or conversion.

The main edge case is the entry path. The call has to stay inside the existing `try`, so an `EScError` from decoding still sets `UnknownCriticalEntryExtension_`. The helper returns on the first hit, whereas the old entry loop kept scanning. That could skip a later extension that would throw, but the flag is already true in that case, so the result is the same. Non-critical unknown extensions and critical known ones still leave the result false.

In `IsValidForCertificate` I'll bind `Point->GetCRLIssuer()` to a local const reference and use it for the count check, the first name's `Name` test and `GetDirectoryName()`. If `GetCRLIssuer` returns by value, this keeps that object alive for the whole loop, which `PointIssuer` refers into. That is worth checking either way. The fallback to `Certificate->GetIssuerName()` stays. Alongside this, the caller that decides whether a CRL is usable gets a cosmetic pass: its comments about stale, not-yet-issued and delta lists merge into one, and an over-long `CheckPolicies` line in `VerifyOne` is wrapped. Neither changes logic.

Tests should pin down the unchanged behaviour:
- A CRL with a critical unrecognised extension reports true.
- The same extension marked non-critical reports false.
- A critical recognised extension such as the issuing distribution point reports false.
- An entry with a critical unrecognised extension reports true, and so does an entry whose extensions fail to decode.
- A relative distribution-point name still matches whether or not the point names a directory CRL issuer.